Building and walking large expression trees spends too much time in the general heap. Every tree node, every argument slot record and every operator's slot array is a separate malloc, and every free first calls a glibc-only size query so it can poison the memory. The tree walkers also pay for a checked, reporting virtual lookup on each child, and they look up operator names even when tracing is off. I want node and slot allocation and the hot walk loops to be cheaper and portable, and I want freed nodes to still read as 0xAA.

Today DovExpr::operator new calls std::malloc and throws bad_alloc on failure. operator delete fills the block with 0xAA across malloc_usable_size(p) and then frees it, which ties the file to malloc.h. DovArgSlot uses the global operator new. DovExprOper keeps its children in a plain std::vector<DovArgSlot*>. The walkers fetch children through ArgSlots(i), which goes through range checks, misuse reporting and virtual dispatch on every iteration. The small-block pool already exists behind the VEMLO_SMALL_BLOCK_OPERATORS macro, so I want nodes, slots and slot arrays all drawing from it.

For DovExpr, I change operator delete to the sized form (void*, size_t). That gives me the exact size to poison with memset and to hand back to DovSmallBlocks::Give. It also lets me drop malloc_usable_size and the malloc.h include. Per the comment, the pool falls back to the global heap under AddressSanitizer, so ASan still sees real frees. DovArgSlot gets the macro directly. The vector gets a stateless DovSmallBlockAllocator whose deallocate passes n*sizeof(T) back. According to its comment, arrays above the largest size class go to the global heap. I add an inline SlotAt that static_casts to DovExprOper and indexes slots_ with no check. DovExpr is made a friend of DovExprOper so it can reach the private slots_.

SlotAt is only correct for DovExprOper nodes and only for 0 <= i < NumArgs(). Every caller must guard on NumArgs() first, as DovArgOrNull and both walkers do. WalkTheTree keeps only the DovOper and the address before the callback and resolves the name only when tracing. Tests should pin down three things. Freed nodes must read 0xAA. Walks must visit the same children, including the decrement after DOV_WALK_REMOVED. Slot vectors must grow and shrink correctly through the allocator.